When a folder of pattern pairs is measured from the main window, the listed samples get widths but no N (profile), even though the single-pattern measuring dialog gives one. Folder measurement should analyse each air-dried pattern against the instrument profile's standard pattern and fill in N (profile). When that standard cannot be found, it should say why.

Right now the measuring callback in show_measure_folder_dialog takes no arguments. It fills PairMeasuring with the typed broadening and the lab's instrument profile, and nothing else. So measure_pair has no standard's pattern to analyse thickness with. The standard has to be read in the dialog's range, and that range is only known inside the dialog. The pairs' folder is also a sensible place to look for the standard file. So the callback should receive the range and the folder. It sets how.range and calls find_pair_standard with the lab, pointed_standard_pattern() and the folder. The search happens once per run, not once per pair.

The MeasureFolderDialog's Measuring signature changes to match. The command-line PairMeasuring initializer needs the two new fields, given as nullptr and an empty string. There are several edge cases: no profile in use, a profile that does not record its standard's name and SHA-256, and a standard that cannot be found. Each of these should leave the widths measured, and each but the first should give a single note beside the summary. Tests should pin down that n_profile is filled when the standard is present. They should also check that the problem text is set, and n_profile stays empty, when the standard is absent.